The parallel scan reads its input through a stdio stream, and a read that waits on a pipe cannot be interrupted. When the scan should stop early, for example because the last wanted game has been found or a test raised an error, the reader thread can stay blocked until more data arrives or the writer closes the pipe. The scan should end promptly in that case, treating the input as if it had ended there. A read error should end the input the same way the single reader handles it. Batches should also reuse memory instead of allocating fresh storage for every batch.

Right now BatchReader holds a FILE* and fill() calls fread for the requested byte count. fread blocks until it has them all or hits end of file, so nothing can reach the reader while it waits on a pipe. The stop flag the scan already keeps is useless at that point. A short read sets readError when ferror reports one, and callers can query that through failed(). Every call to next() makes a new Batch with make_shared, reserves targetSize plus the carry, and swaps the carry in. So each batch gets a new multi-megabyte allocation that is freed once the workers release it.

I am moving the reader onto a raw descriptor and passing it a const reference to the scan's stop flag. fill() polls with a short timeout, kPollMilliseconds at 100, and checks the flag after every poll. Once the flag is set it returns false, so next() treats the input as ended. Otherwise it calls read, loops over partial reads, and retries on EINTR. A read of zero or less ends the input, the same as the single reader does, so readError and failed() go away. Callers of failed() need checking. A regular file always polls ready, so the loop costs little there.

Putting a timeout on a blocking stdio read has no clean form. That is why the reader needs a descriptor, and why compressed or piped input needs one too. InputSource gets a descriptor() method: it hands back the file itself when the input is an uncompressed regular file, and otherwise a pipe that a pump thread fills. The pump blocks SIGPIPE for itself, and its destructor closes the read end so the pump's writes fail and it can be joined. InputSource::read also has to wake when stopping is set. ParallelScan::read and run change to take an int.

For the buffers, newBatch() takes a spare vector from a mutex-guarded Spares store. It returns a shared_ptr whose deleter puts the bytes back, keeping at most kMaxSpares at 64. Workers release batches on their own threads, hence the mutex. A batch can outlive its reader, so the deleter holds a shared_ptr to the store. The carry is now copied into the batch with assign instead of swapped in, which keeps the reused capacity. Tests should check these points. Setting stop while the reader waits on an empty pipe makes next() return null quickly. Batch contents and offsets stay the same when buffers are reused. A batch held after the reader is destroyed is still freed cleanly. A failing read ends the input.